The AVX-512 path of the fused lens remap is slower in its hot loop than it needs to be, and it should get faster without changing a single output value. Each group of sixteen points repeats work that could be shared: the closeness test is run separately for the two offsets, the radicand uses a slow 32-bit integer multiply even when single precision would be exact, and narrow multi-row windows rebuild their gather index for every row pair. Source rows also arrive from memory late, and the per-row state is reloaded after every store. Results must stay bit-identical to the other paths.

Today every call of LensEstimate16 builds k as integers, squares it with _mm512_mullo_epi32, subtracts from the base, and converts both k and the radicand to float. It then calls DecidedAvx512 once for x and once for y and ANDs the two masks. Each call does a reduce, an abs, an fmadd and a compare. The mullo is one of the costlier integer ops on these cores, and the doubled decision work sits on the critical path of every sixteen points.

For the decision I want one mask computed jointly. I take both reduces, then a single range op with selector 0b1010, which gives the lesser magnitude with its sign cleared; that replaces two abs ops and one AND. Against it I set the margin of max(x, y) in one fused step. Because the margin grows with the estimate and the distance taken is the smaller one, any point this decides is also decided by each one-sided test. The new test can only leave more points open, never decide one wrongly. Open points already go to the exact path, so outputs cannot change, at the cost of a few more fallbacks.

For the radicand I keep the integer form but add a float form guarded by base < 2^24, fixed once in the constructor. Inside the disc, base − k² and k are whole numbers below 2^24. fnmadd takes the exact product and rounds once, so the radicand is exact and equals what the integer conversion gives. Outside the disc the result is negative, at least one in magnitude, and the max with one clamps it the same way either path goes. The y estimate then uses this float k directly. Past the disc k might be inexact, but those points are probably never taken from this path; I need to check that the callers treat them that way. A runtime branch on a constructor field is cheap and predictable, and it is simpler than templating the whole loop on it.

In LensWindowRows the narrow case currently computes row − q, two compares and a fresh index for each pair. Instead I split Pair and NarrowPair into an index builder and a permute that takes a ready index. The index then depends only on the column and on the row's parity, so one index serves every pair. Each later pair overwrites the points whose row is at least q. The first pair's second row must fall back to w itself when rows is 0 so that nothing reads past the window. Both element widths have to share this split; Pair for narrow types now goes through the same permute.

Put gains a prefetch of the source row the next row pair reads. For down that is the spread plus two rows below the window's first row, and for up it is two rows above it. Run copies the object into a local and calls an always-inline Drive. Stores through T* could alias the member fields, so without the copy the compiler reloads pitch and the pointers after each store.

Tests should compare this path's output with the AVX2 or scalar path and require exact equality. They should cover bases just below and at 2^24, values landing right next to half-integers, narrow windows with row spreads of zero, odd and even, both 16-bit and 32-bit element types, and blocks near the image's top and bottom edges. Those edges are where the prefetch addresses fall outside the image, which is harmless for a prefetch but worth exercising.